When a list cannot be opened, the grid shows a centred message saying so, and that message includes the file's path. The label comes out so narrow that the path, which cannot wrap, gets cut off. The full message, path included, should be readable.

In ShowNotOpen the FNotOpenLabel is capped with setMaximumWidth(640) and added to the vertical layout with Qt::AlignHCenter. Because the widget is aligned inside its layout, the layout gives it only its size hint. For a word-wrapping label that hint is narrow, so the long path, a single unbreakable word, overflows and is clipped. Raising the 640 cap alone would not help, because alignment still decides the width. I'll drop the alignment and the cap. Instead I'll put the label in a horizontal row between two stretches, weighted 1, 6 and 1. That gives the label about three quarters of the list's width and keeps it centred. The layout then gives it real width, and heightForWidth can size the wrapped lines.

One edge case stays open: a path wider than three quarters of the panel would still not fit. The comment should explain why the row exists. I need to include QHBoxLayout. The test should find lbNotOpen and check that its contents width is at least the widest space-separated word. It should also check that its height covers heightForWidth at its current width.